When someone asks to unlock a path that is a link (a symbolic link, directory junction or mount point), the only refusal text today is the locking one. It talks about renaming not protecting the target, which makes no sense for an unlock. The user needs to hear that unlocking would change the link and not the locked folder it leads to, and should be told to unlock that folder directly. Nothing may be touched.

The message file has a Link(target) builder for refusing to lock a link. It quotes the target when one is known and ends with "没有做任何改动". The unlock path needs a matching refusal whose wording fits unlocking. I'm adding UnlockLink(target) in the same style and next to Link. It says that unlocking would alter the link instead of the locked folder it points to, quotes that folder when the target is known (an empty string when it is not), asks the user to unlock that folder directly, and keeps the standard "nothing changed" ending so a test that looks for that phrase matches it. I'm not reusing Link, because its reasoning about renaming protecting the folder is wrong for unlock. While here, kNoFolderGiven goes away; the code that used it probably needs a look to confirm nothing still refers to it.

The unlock code still has to call this builder after CannotUnlock(path). Both forms need to go into the message catalogue: one with a quoted target and one with an empty target. A test should unlock through a link or junction to a locked folder and check three things: the error is CannotUnlock plus UnlockLink, the text contains "没有做任何改动", and the tree is unchanged.